Fields of type T that are six characters wide hold only a time of day (HHMMSS), with no date. Today midnight in such a field can come out as the date 1899-12-30 instead of 00:00:00. Every output form (plain, /TRIM, /CSV and /JSON) should print just the time. An empty value should stay empty, or be null in JSON. Users reading clock columns get wrong data otherwise.

The per-column value rule comes from RuleForField, which today gets only the field type and the settings. Both ValueRules and the JSON line builder call it that way. So every T field probably gets the same datetime handling, whatever its width. The JSON builder already looks at the length when it picks the date form: T with Length 6 has its own branch. But the rule chosen before that cannot tell a six-character time from a full timestamp, and a zero time then looks like the day-zero date. I could add another special case in each caller. Instead I'll give RuleForField the field's Length and let it choose once, so the plain, CSV and JSON paths all agree. Both call sites pass field.Length. RuleForField itself needs a look to make sure a six-wide T gets a time-only rule. In ValueRules, when every rule is Text and the output is not for other tools, the rules are cleared, so a changed rule may change which path a table takes.

The test builds a table with a single CLOCK column, T, length 6, and three rows: 000000, 073005 and an empty value. For each switch set it checks exit code 0 and the exact output. That means 00:00:00 and 07:30:05 in every form. The empty row is a blank line in plain and /TRIM, "" in CSV, and null in JSON.